Today every open exchange socket starts its own receive thread. That thread reads the socket and runs the reply timeout, queues what it finds, and posts wake-ups to the owner's thread so the owner can collect the frames. This costs a thread, locking, wake-up events and a wait on close. It also makes it harder to run sessions the way a command-line tool wants: one per worker thread, with no event loop on the main thread. The socket should be served by its owner's own event loop, nested waits included. Frames and timeouts should reach the owner directly, with nothing posted across threads.

At present the socket keeps a SharedLink holding the socket descriptor and two eventfds, one to stop the thread and one to arm the reply timeout. It also holds an atomic reply deadline, a mutex and condition variable, and a deque of pending events with a wakePosted flag. The receive thread batches events, and one posted WakeEvent hands them all to the owner. Close waits up to CLOSE_WAIT for the thread to end. The test FramesOfOneReadCostTheOwnerOneWakeUp pins that batching. It allows at most two wake-ups for forty frames, because the system may split the read.

The batching exists only because frames cross threads. I could keep the thread and refine the hand-off, which is what the present structure suggests. But that keeps the eventfds, the lock, the shared ownership that guards against a thread outliving Close(), and the close wait. Instead I plan to move the receiving half onto the owner's thread as a Reader. A QSocketNotifier reads the socket and a QTimer expires the reply timeout, and both deliver to the owner at once. Any event loop that thread runs then serves the socket, nested waits included, and the timeout is measured on the same thread that armed it.

In the socket tests the expectation changes from at most two wake-ups to exactly zero. WakeCounter still counts events that are neither frames nor timeouts, and none should be posted. I will rename the test to FramesReachTheOwnerWithNothingPostedToIt. Comments that speak of a receive thread need rewording. This includes the ordering test, where reads now arrive while the owner is still handing on earlier frames. It also includes the peer-gone test: past end of stream, the socket must still serve the reply timeout. The existing tests must keep passing: the handler in a nested loop still sees later frames, order holds across many reads, and a timeout still drops a partly received frame.

Beyond this file, a session-level test should run two sessions, each on its own QThread, with no loop on the main thread. One talks to a simulator that answers, the other to one that drops polls. The test should check that every observed frame arrives on the session's thread and that the silent one's poll ends TimedOut, which proves the reply timeout runs there too.